A node's capacity can be set so large that free space no longer fits in the 16-bit cluster count of the storage reply, so the reported room is wrong. Such configurations should be refused with a clear message. The help text should document that limit and the program's exit statuses.

Today ValidateConfig checks that capacity is above 0 and that the cluster size lies in 1..65535, but nothing ties the two together. The storage reply counts free room in 16-bit clusters, so a capacity above 65535 clusters cannot be reported. I am adding a check that rejects the config when capacityBytes / clusterBytes exceeds 65535, with the message "capacity must be at most 65535 clusters". Capping the cluster count is the right fix, because that is the real limit. Capping the byte count would not work, since the limit moves with the cluster size. Because the check uses integer division, a trailing partial cluster does not count against the limit.

The usage text for --capacity should state the limit. While I am in the usage text, I will also document the exit statuses: 0 after SIGINT or SIGTERM, 1 when the terminal, the link or a folder cannot be made, and 2 for a bad option. The refusal table in the options test should gain a case with 33554432 bytes, which is 65536 clusters of 512. That should be refused with a message. The default of 1457664 must still pass.